When a player enters a room, the entry flow still leaves promotions and VIP features out. The promotion event state is never recorded. The default promotion banner is not shown. The event notices for the entry mode are not printed. The VIP dialog is never built. The jackpot gauge also stays as it was when the player's own join is confirmed or the player becomes an observer. Each of these spots is only a FIXME note today. Entering, joining and observing should drive the promotion and VIP displays the way the rest of the room does.

In EntryFlow, OnRoomEnterAnswer clears the room, copies body.room and hands the jewels to the periphery. It then carries FIXME comments where the promotion record, its default banner, the event notices and the VIP dialog belong. OnJoinGameAnswer has another FIXME where the player's own join should show the jackpot gauge. CarryOutEntryResult has one where the observer path should hide the gauge. The stage now exposes Promotions() and Vip(), and the result and deal flows call them, so the entry flow can use the same route.

I fill each gap in place and keep the existing order. Right after EnterJewels I set the event state from body.promotion. I show the default banner only when body.jewelSwitch is zero. After EnterByMode I print the event notices with body.entryMode, before OpenTargetScore. I build the VIP dialog after SetMacroEnabled(true) and before PassHostTextToServer. In OnJoinGameAnswer I turn the jackpot gauge on inside the own branch, next to ShowObserveSystem(false). The Observer tail turns it off before its early return. One alternative is the banner wrapper on the periphery, which now forwards to the scene's promotion object. I don't use it, because the fake stage only records calls made through Promotions() by name, and one interface keeps tests readable.

Tests should use the fake room stage's shared call log and check order. That means SetEventState before "Promotions.ShowDefaultBanner 1" when jewelSwitch is 0, and "… 0" otherwise. "Promotions.PrintEventNotices" should carry the mode, and "Vip.BuildDialog" should come before the host text is passed. Tests should also check "Promotions.ShowJackpotGauge 1" on the player's own join, no gauge call when someone else joins, and "… 0" on the observer path.